The helper that supplies file contents for the endless-save test builds a new record each time, with a different name and progress for every n. Whatever checks files written mid-save cannot compare them against a small known set. The files should instead alternate between two fixed contents.

Right now version(n) builds a fresh UserRecord on every call. It sets UserName to "版" plus the number, LessonProgress to qint16(n), and picks the romaji table by n % 2. So, apart from the table, every save saveForever writes probably differs from all earlier ones. A check that reads a file while saving goes on can only say the file "looks plausible". It cannot say "this is exactly one of the things that was written". LessonProgress also wraps once n passes the qint16 range.

I want exactly two contents, built once in a function-local static array and returned by const reference. Any complete file must then equal one of them. A torn or mixed file has a name or progress that does not match its table, which makes it easy to detect. Building them once also avoids calling shippedTable on every loop. Version 0 leaves LessonProgress at its default, which I expect to be 0. n % 2 indexes the array directly, so a negative odd n gives -1 and reads outside it. I need to confirm that every caller passes a non-negative counter. The comparing code probably needs to accept either version as a match.